Stock listings print a cost or value stored beyond the range by an older installation as a raw figure. This affects the minimum-stock list's cost column, an exit's value and the price list. Every other report already shows a mark in place of such an amount. These listings should do the same, and the other lines should print unchanged.

The minimum-stock form (TFormMinQui) prints CUSTO through StockFigure, which only applies the mask, pads to 12 and trims. A cost of 1e12 left by an older installation therefore comes out as a huge number instead of the out-of-range mark the other reports use. The exit listing has the same gap for VALOR. The price list does too: it calls FormatNumberForEdit directly. I'll add StockAmount next to StockFigure in the stock heading. It checks StoredAmount and returns OutOfRangeMark when the value is out of range, otherwise it formats the same way StockFigure does. Stock quantities such as ESTGERAL and MINIMO stay on StockFigure because they are figures, not amounts.

In this form only the CUSTO column switches. The exit form's VALOR and the price list's VALOR need the same check, and the price list keeps its null branch. Tests should render each listing with a 1e12 amount, expect the mark, and confirm that neither the grouped nor the plain digits appear. Ordinary rows should still print their value.